Running `tessarine --convert` from a script or cron job is awkward today. Some problems are reported only by printing the whole usage text. An `--output` folder that does not exist yet is refused instead of being made. There is no way to see what a run would do without converting anything. There is no quiet mode and no machine-readable record of the results. The summary does not say where the results went. When the output is piped into something like `head -1`, the reader goes away early and the batch can die. The headless convert should behave well in all of these cases.

Right now `run` resolves the settings, builds the item list, and constructs `ConsoleOutput` with stdout and a column count. That output always prints the same kinds of lines. When `resolve` finds that a non-beside destination folder does not exist, it always sets a problem saying "Folder does not exist. Please select another folder." `run` then prints that with the full `CommandLine::usage()` and returns the usage error code. This wording fits the window, not a script. It treats a typo'd default and an explicitly requested new folder the same way.

I want to split that case on where the folder came from. If `given.outputFolder` is empty, the folder is the window's remembered one. That is still a usage problem, and the message should point the user to `--output`. If the user named the folder, `resolve` only records it in `folderToMake`, and `run` makes it after the console exists. I do it in `run` rather than in `resolve` so that `resolve` stays free of side effects. It also lets a dry run just say the folder would be made. `FileTree::makeFolders` returns a reason string on failure. I print that to stderr and exit 1, not with the usage code, because the command line itself was fine. On success, a note goes to stdout unless the run is quiet. Usage errors should also point to `CommandLine::tryHelp()` instead of dumping the whole usage text.

`ConsoleOutput` is moving to a `Settings` struct: out and err streams, columns, quiet, dryRun, and a `resultsPlace` line. I build `resultsPlace` here because only `run` knows the resolved destination. The small `resultsPlace` helper gives a "would go" phrasing for dry runs and a present-tense one otherwise. It also covers results placed beside their sources. `dryRun` also has to reach `settings.options`, so the batch itself knows not to convert. That is probably how the new `WouldConvert` outcome state gets produced.

For `--report FILE`, `ReportFile` is another `HeadlessOutput`. Instead of teaching `HeadlessBatch` about several sinks, I fan out through `HeadlessOutputs`, which holds the console and, if requested, the report. The report is opened before any work starts. If it cannot be opened, we exit 1 with its reason, before anything is converted. The item list is now built after all of this, so a failed folder or report exits before intake does any work. Every early return has to call `setPrompts(nullptr)`, just as the usage path already does.

For pipes, `Interruptions::ignoreClosedPipes()` goes first in `run`. The intent is that a vanished reader doesn't kill the process mid-batch, which would leave partial results and the work folder behind. The console will also track closed streams and stop writing to them. I still need to check that ignoring the signal there doesn't conflict with the Ctrl-C/SIGTERM/SIGHUP handling set up later.

Tests should drive the real binary. They should cover these cases:
- A missing window folder gives the usage exit code with the `--output` hint.
- A missing `--output` folder is created, and a dry run leaves it absent and creates no files.
- An output folder that cannot be made, and a report that cannot be written, give exit 1.
- Quiet mode prints only the summary and the attention list.
- The report has one JSON line per file.
- Output piped into a reader that closes early still finishes and cleans up.